Extracting mail addresses from large text is slower than it should be. Every line that holds an at sign is copied in full just to turn full-width at signs into half-width ones, even though most lines contain no full-width at sign at all. The extracted addresses must stay exactly the same, including those written with a full-width at sign, but lines that do not need the conversion should not be copied.

Right now `AppendAddressesOfLine` always calls `ReplaceAllText(rawLine, kFullWidthAt, "@")`. That builds a new `std::string` for each line before the `SjisPos`/`CutToken` loop scans it, whether or not there is anything to replace. `ExtractMailAddresses` already walks the text and, as far as I can tell, keeps `fullWidth` as the position of the next full-width at sign. So the caller can cheaply decide whether a line might hold one. I'll pass `fullWidth < end` as a flag. When it is false, the function reads the raw `string_view` directly and allocates nothing. When it is true, it replaces as before. I prefer this to searching each line for `kFullWidthAt` again, because the caller has already done that work. I still need to check how `fullWidth` is computed and advanced, and that it is npos when no full-width at sign remains, since then `npos < end` is false.

The flag only has to be conservative. If `fullWidth` is stale and lies before `start`, the line is just replaced needlessly, and the result is unchanged. Tests should cover a line with a full-width at sign, a line with only half-width ones, text where a full-width at sign appears only on a later line, and a final line without a trailing CRLF.